Loading a board layout file is refused when the file has harmless trailing whitespace. An editor's extra blank line at the end, or spaces or tabs left after a row, makes the loader report the wrong line count or the wrong number of squares. Such files should load as the 15×15 layout they plainly hold. Real differences in size should still be refused with the same messages.

Today InitPlansza splits the file into lines and requires exactly BoardSize of them. It then requires each line to be exactly BoardSize characters before ApplyLayoutChar maps the squares into Plansza. A file saved with one or more empty lines after the last row, or with a trailing space or tab on a row, is refused through RefuseFile with "it has N lines, not 15" or "line i has N squares, not 15". Nothing is actually wrong with that layout.

I'll add a small IsBlank helper that holds true for text of only spaces and tabs, or nothing. Surplus lines come off the end only while there are more than BoardSize lines and the last one is blank. Row content is never dropped, and a short file still gets the old message. For each row, anything past column BoardSize is cut only if that tail is blank. Leading spaces stay, because a space may be a meaningful square, and a short row is still refused. A blank line in the middle also still counts as a row.

Tests should cover these cases:
- trailing empty lines load
- trailing tab-and-space lines load
- a row with trailing spaces loads
- a 16th non-blank line is still refused
- a row with a non-blank 16th character is still refused